The PNG load tests and the PNG inflate tests each carry their own copy of the same fixture setup. Each makes a temporary directory once per suite, runs make_png.py into it, looks fixture files up there, and checks for leaked tracked blocks after every test. The two copies can drift apart. I want one shared place for this setup that both suites use, with no change to what either suite tests.

Today PngLoadTest and PngInflateTest each declare a static fixture::TempDir* dir_. Each fills it in SetUpTestSuite by calling fixture::Python("make_png.py", ...) and deletes it in TearDownTestSuite. Each defines the pointer out of class and keeps a fixture::LiveBlocks live_ whose Leaked() must be empty in TearDown. PngLoadTest adds a static file() helper on top of that, and its TearDown also restores Win32SetScreenFormat(32, FALSE). I'll move all of this into a png_test::PngFixtureTest base in a new png_fixtures.h. Then PngInflateTest becomes a plain alias of that base. PngLoadTest derives from it and keeps only its own parts: Lines() and the screen-format reset.

PngLoadTest's TearDown must call PngFixtureTest::TearDown() first, so the leak check still runs before the screen format is reset. The base has to expose file() as protected and static, because Lines() is static and calls it. The inflate tests switch from dir_->file(...) to file(...). Because the suites stay separate, each still builds its own directory. No new tests are needed. The existing ones should pass unchanged, and they should still report leaks.